Every frequency diagram (gain, phase, module, Black, Nyquist) has its behaviour spread over many separate switch statements: the reading window's title, how a click in the frame is turned into a pulsation, how the axes are drawn, how the pointer coordinates are worded, how a point is placed. Adding or adjusting a diagram means finding and editing each of these places, and they can easily drift apart. Each diagram's traits should be stated once, with the title and click-to-pulsation behaviour following from them, while today's titles and click results stay as they are.

Today `texte_reponse_frq` returns "Diagramme de Bode" when `bode_double` is set. Otherwise it switches on `genre` to give a fixed title per diagram, and `diagramme::aucun` falls through to "Réponse en cours". `pulsation_cliquee` first checks that the frame is usable and contains the click, then switches again. Gain and phase read the pulsation on the logarithmic decade axis. Module reads it on a linear axis, over `f_min`/`f_max` in hertz or `wl_min`/`wl_max` otherwise. Black and Nyquist do not plot the pulsation at all, so they hand off to `point_de_courbe`. The drawing, coordinate and point code elsewhere repeat the same split, so I am moving all of them onto one per-diagram description: its reading name, what its horizontal and vertical axes plot, whether the horizontal axis is logarithmic, and its ranges.

In this file the title becomes the description's reading name, guarded by `diagramme_trace` so `aucun` still gives "Réponse en cours". The existing strings, including "Etude de l amplification", have to move into the descriptions exactly. For clicks, I branch on what the diagram plots horizontally rather than on its identity. If it is not the pulsation, the click goes to `point_de_courbe`. If it is, the axis is either logarithmic (decades) or linear over the range that `plage_horizontale` picks. In both cases the value is multiplied by `deux_pi` when in hertz, exactly as before. Keying on the plotted quantity rather than on the diagram name means a new diagram with a pulsation axis is handled with no edit here.

The `bode_double` title must still take priority. An unusable frame, a click outside the frame, or `aucun` must still yield nullopt. A test should check every diagram's title and the Bode override. It should check that module clicks give the same pulsation in hertz and in rad/s as the old linear reading, and that gain and phase give the same pulsation on the decade axis. Black and Nyquist clicks should still resolve on the curve.